With --seconds auto, an impulse-response render stops once the whole output has stayed 70 dB below its running peak for half a second. That peak is usually the dry impulse on the first frame, not the reverb, and one broadband level says nothing about each frequency band. So a slow low band can be cut off before it has decayed far enough to measure, and the per-band decay figures suffer. An automatic impulse response should instead run until its slowest octave band has decayed 60 dB, still capped at 60 s. File tails should end as they do today.

Today one class, QuietEnd, decides both kinds of automatic end, using flags on RenderPlan. For an impulse response, relativeToPeak is set and endLevel is -70 dB, so the threshold follows the running broadband peak. For a file, endLevel is the absolute -96 dBFS silenceThreshold. In both cases the threshold is raised to noiseFloorMargin times the colour stages' running noise peak. The render stops after quietSecondsToStop of frames below that threshold. There is also a waiting rule: an impulse response that is still completely silent within its first silentResponseSeconds is not treated as ended.

The impulse-response rule measures the wrong thing. The running peak nearly always comes from the impulse itself, which reaches the output on the first frame through the dry path with no delay. The 70 dB is therefore counted from the direct sound, not from the reverb. The comparison also uses the louder of the two channels across all frequencies, so it ends when the broadband signal is quiet, even if a long low band is still well above the point a 60 dB decay needs. The decay report and plot then see a clipped tail for the very band that matters most.

I want the end to mean what the help text will say: the slowest octave band has decayed 60 dB. That needs per-band energy over time, which a per-sample peak compare cannot supply, so I will put the analysis in its own ResponseEnd under tools/analysis. It takes the sample rate and a count of direct-sound frames to skip, set by directSoundSeconds at one millisecond, so the reverb's level is measured after the impulse. Tweaking the -70 dB figure or the peak tracking inside QuietEnd would keep the broadband blind spot. File tails really do want the absolute silence test, so I will split the two behaviours behind a small AutomaticEnd interface. QuietTail keeps the file logic. RungOut wraps ResponseEnd. renderThrough picks one from whether plan.reader is set, and builds none when autoEnd is off. That lets relativeToPeak and endLevel leave RenderPlan along with impulseEndLevel and silentResponseSeconds.

The noise floor also changes shape. A single running peak cannot be compared band by band, so NoiseFloor::advance will return the twin's output buffer. QuietTail keeps its own running peak of it, which preserves the old file behaviour. RungOut passes both channels to ResponseEnd's floor input, which probably lets a band count as rung out once it sinks into the colour stages' own noise while lowcut is on. As before, the twin only starts in the tail, when autoEnd is set and colour is enabled, so observe gets a null noise buffer until then.

Edge cases still need a look. With a pre-delay and no dry signal, the silent-start waiting rule is gone, so ResponseEnd must not report rung-out on an empty response. I need to confirm that it only declares an end after it has seen reverb energy. maxTailFrames still caps the render at maxAutoTailSeconds, so a response that never decays 60 dB, or one held up by noise, still stops. Fixed --seconds and --tail lengths never build an automatic end. The --seconds help string has to change to match.

Tests should pin down four things. First, an auto-length impulse response with a long low-frequency decay runs until that band is 60 dB down and is not cut off by the broadband level. Second, the loud direct sound does not set the reference. Third, file renders with an automatic tail still stop after half a second below -96 dBFS or near the noise floor. Fourth, a render with lowcut on still terminates before the cap.